The serial-number write dialog declares its own OnInitDialog as a plain void method that no common dialog machinery calls. Every modal dialog should open through one shared path, with the opening step able to report failure, so dialog start-up behaves the same everywhere.

Today CSerialNumbarWrite derives straight from QDialog and declares OnInitDialog as a void member. The dialog itself has to arrange for that call, and the opening has no way to say "do not run". Sibling dialogs show the problem in its other forms. CAddResouce carries its own exec override, CResourceEdit has a public DoModal, and CDeviceUpdataDlg and CListLinkDlg already return bool so they can refuse to open. I want all of them on a shared platform::Dialog base from platform/ModalDialogs.h, with a virtual bool OnInitDialog that the base runs before the modal loop. Then each dialog just overrides it.

For this dialog the change is to swap the include and base class and mark OnInitDialog as a bool override. The body in the source file then has to return true on the normal path. Whatever currently calls OnInitDialog explicitly probably needs removing, or it will run twice. A test should confirm that opening the dialog calls OnInitDialog exactly once before it shows, and that the ack timer (timer 22) and the write button still behave as before.